Two problems with the picture strip in the user window. First, selecting a section in the tree can fill the strip twice: once with the old page at the column's new width, then again from the new section's first picture. That causes flicker and can raise a second error box. Second, after a click on a paging button or on a column's show/hide check box, that control keeps the focus and the Left/Right arrow keys no longer page the pictures. Selecting a section should fill the strip once, and the arrows should keep paging after those clicks.

In TreeViewUserChange I set TeCheckBoxShowText's state from whether the section is top-level. Its handler collapses or restores the text column. That resizes the picture panel, and PanelImageViewResize calls ImageView while the old page is still current. The code then fills the strip again for the new section. The other files give me ChangeColumnsHoldingStrip, which sets stripHeld_ while it runs the change so the resize handler skips ImageView. It returns whether the panel size changed. I wrap the SetChecked call in it and ignore the return value, because the later fill already happens unconditionally. I chose this over checking widths by hand, as ClickPicture used to, because one helper keeps Image11Click, ClickPicture and this handler consistent.

For the arrow keys, TeButtonPrevImage, TeButtonNextImage, TeCheckBoxShowTree and TeCheckBoxShowText keep the focus after a click, so they swallow Left and Right. I add an ArrowKeysKeepFocus event filter, owned by the form, and install it on those four controls in BindCommands. I'll check that ArrowKeysKeepFocus.h is there and that its constructor takes the form as parent. Tests should check two things. Clicking a section's row produces one fill, showing the new section's first pictures. Right, Right, Left still page the strip after focusing one of those controls. The existing strip tests now wait HeldKeyRelease::kDelayMs after each key release, because releases are judged after a delay.